Keyboard navigation in the main dialog's segment area is awkward. Tab reaches the "invert segments" checkbox before the joined/each radio buttons, although it should come after them. Tab also stops on lists that have no rows, where there is nothing to select and no visible focus, so the user loses track of where they are. And when the user clears the selection in the segment list, the handler is never told, so the segment controls can go on showing the old row. Tab should follow a sensible order, skip empty lists, and the handler should learn of deselection as well as selection.

In CreateControls the invert-segments checkbox is created and registered just before the segmentsJoined_ and segmentsEach_ radios. wx probably takes the tab order from the order in which sibling windows are created, so the checkbox lands ahead of the radios. The simplest fix is to create it right after the two radios, and not to call MoveAfterInTabOrder, which would keep the order apart from the creation sequence. I should check that nothing between those calls depends on invertSegments_ already existing.

SetListRows clears and refills a wxListCtrl but leaves it enabled even with zero rows, so Tab stops there on something empty. Disabling the list when rows is empty and enabling it again otherwise makes Tab pass it by and needs no special key handling. Because this lives in SetListRows, it covers every list that goes through it, not only the segment list. The header comment on SetListColumns/SetListRows/SetListSelection should say so, so callers know that a list without rows is disabled. A list that gets rows later must come back enabled, and since Enable(!rows.empty()) runs on every call, it will.

For the selection event, segmentList_ only binds wxEVT_LIST_ITEM_SELECTED, so a user deselecting (for example with Ctrl+click) never reaches handler_->OnCommand(IDC_SEGMENT_LIST). I'll bind the same lambda to wxEVT_LIST_ITEM_DESELECTED too, keeping the settingList_ guard so the program's own changes stay silent. Moving the selection may then call OnCommand twice, once for the deselect and once for the select, so the handler probably needs to read the current selection and not assume which event fired. A test should check the tab order of the checkbox after the radios, that a list is disabled after being given no rows and enabled after being given some, and that deselection notifies the handler while SetListRows does not.